The maths header exposes more than the rest of the media generator needs. A cosine approximation is declared and defined but probably has no callers, and `lerp` is public although it looks like an internal noise helper. The interface should list only sin, clamp and smoothstep, while the pictures come out unchanged.

Right now the header declares `lerp`, `sinApprox` and `cosApprox`, and the comment above them speaks of sin and cos. In the source file, `cosApprox` only forwards to `sinApprox(a + Pi / 2)`. `lerp` is defined down after `smoothstep`, well below `fade` and the gradient table. Before I drop anything I need to search the project for callers of both. I expect `lerp` to be used only in this file, probably by the noise code that sits next to `fade`.

I am deleting `cosApprox` rather than keeping it around, because a wrapper with no users is just surface to maintain. Once the header stops declaring `lerp`, any use of it above its current definition would no longer compile. I could add a forward declaration near the top, but moving the definition up beside `fade` is simpler and keeps the interpolation helpers together. The header comment must be changed to describe sin alone. No arithmetic changes, so a test should check that `sinApprox` values and the generated noise output stay exactly the same as before.